In the password dialog, tabbing to Cancel and pressing Enter does not cancel. The Enter goes to the dialog's default action instead, so the typed password is checked as if OK had been pressed. Enter on a focused Cancel should cancel, while Enter in the password field should still mean OK.

The constructor calls setAutoDefault(false) on CancelBtn. Because of that, Cancel never becomes the default button, even when it has focus. QDialog then hands a Return to whatever its default button is, which is probably OKBtn, so accept runs and pruefe judges the typed text. The simplest fix is to drop that call and let Cancel keep QDialog's normal autoDefault behaviour: while Cancel is focused it acts as the default, and Enter rejects. I would rather do that than override keyPressEvent or add a special case for Enter, which would work against Qt's own handling. When focus returns to the field, the default should fall back to OK. Esc keeps rejecting through QDialog, so only the comment next to the reject connection needs rewording.

The tests should stop sending Return or Escape straight to the field. Instead they should send a list of keys, each to QApplication::focusWidget(). That covers these cases:
- Return in the field accepts the right password.
- Escape cancels.
- Tab then Space presses OK.
- Tab, Tab, Return lands on Cancel and must give false.